The test helper that mounts a private tmpfs on a folder still offers a way to remount it read-only. That option is to go. The helper should do one job, a sized tmpfs that can fill up, and its header comment should describe only that.

Today TmpfsFolder mounts a tmpfs of a given size in a mount namespace of the test process's own. makeReadOnly remounts that same folder with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV and returns false if the folder never mounted or the remount fails. The header comment describes both uses: "a disk that fills, or one mounted read-only". I am narrowing the helper to the filling-disk case. That means dropping the declaration, the definition next to the destructor, and the read-only wording in the comment. The constructor, the error() and ok() reporting, and the MNT_DETACH unmount in the destructor stay as they are.

Before removing it I need to search the tests for any caller of makeReadOnly. Those callers have to be removed or rewritten, otherwise the build breaks. Probably some test used it to force write failures. If that case still needs covering, it has to be produced another way, which is worth checking. No new behaviour needs a test. The existing tmpfs-full tests should still skip with error() when not root.